A device that passes its check is still treated as unchecked if it answered with an identification byte of zero. Such a device is then left out of the port's checked devices and of anything that relies on that status. A successful check should mark the device as checked whatever code it reported, and a reset should clear that mark again.

Today isChecked() is derived from the stored code as deviceCode() != 0, and resetCheckResult() just records code 0. That conflates two facts: whether a check succeeded, and what identification byte came back. A legitimate zero reply is therefore indistinguishable from "never checked". The Port side does the same when it filters checkedDevices() by deviceCode() != 0. I'll keep a separate atomic flag beside the atomic code, so the getters stay lock-free. recordCheckResult() and resetCheckResult() will go through one private helper that stores reply, code and flag together, with recordCheckResult() passing true and resetCheckResult() passing false.

setCheckResult() is a different caller. It is given a code from elsewhere, probably restored settings, so for now it should still treat zero as unchecked rather than claim a check that may never have happened. checkedDevices() has to switch to isChecked(). I'm also declaring the polling-release and exchange helpers that the same work needs. A test should record a result with code 0 and expect isChecked() to be true. After a reset, isChecked() should be false. checkedDevices() should include the zero-code device.